A panel descendant that wants to draw something of its own in the caption area, such as a shaded band behind the caption, has no way to learn where the caption goes. The text positions, the caption extent and the area up to the divider line are worked out only while the caption is painted. The spacing constants that go into them sit in a private geometry namespace that descendants cannot rely on. Descendants should be able to ask, without painting, where each piece of caption text lands, what the extent is, and which rectangle the caption band covers.

Today PaintCaption does everything in one pass. It reads the drawn border, measures the caption with the canvas, and calls DrawLettering for each piece. For a top or bottom border that is one string. For a side border it is one character per row, centred in a column at least kColumnMinWidth wide plus kColumnPadding. At the end it stores FCaptionExtent. The constants kCaptionMargin, kTopDividerGap, kBottomDividerGap, kSideDividerGap and the column sizes, along with kTileShift, come from the MurvaneGeometry namespace in Murvane_p.h. Both this file and the caption tests pull that namespace in. A descendant can read FCaptionExtent once a paint has run, but nothing more: not where the letters went, and not where the band stops against the divider.

I want to split the work so that computing and drawing are separate. PlaceCaption returns a CaptionPlacement holding the list of texts with their x, y and string, the extent, and a band rectangle. PaintCaption becomes a thin loop that draws those texts and stores the extent. That way the painted result and the reported placement cannot drift apart, because there is only one computation. I could instead have a descendant read FCaptionExtent after painting and rebuild the band itself. That would copy the bevel and border arithmetic into every descendant, and it would only be right after a paint.

The band needs care at the divider. For cbTop it runs from the inset down to the extent. For cbBottom it starts below the divider's lines, at the extent plus twice the bevel width plus the border width. Both widths are clamped at zero so that a negative setting cannot push the band into the divider. For cbLeft the band ends at the extent, and for cbRight it starts one past it. Right and bottom edges are area.Right + 1 and area.Bottom + 1, and every edge passes through SaturateToInt. When the caption is empty or the border draws as cbNone, PlaceCaption returns an empty text list, a default band, and the current FCaptionExtent unchanged. PaintCaption returns early in exactly that case, so the extent still stays put. PlaceCaption itself never writes FCaptionExtent, which leaves it free of side effects apart from measuring text on the canvas.

The constants have to become visible to descendants, so I'll move them into TMurvane as class constants and drop the include of Murvane_p.h and the using-directive here. One catch is ShownTiles, a free function in the anonymous namespace that adds kTileShift itself. Rather than reach into the class from there, I'll have it take a single shift. PaintBackground then passes phaseX + kTileShift and phaseY + kTileShift, and the tile ranges stay the same. The header needs the CaptionPlacement type, the PlaceCaption declaration and the constants. The caption test file also has to stop including Murvane_p.h and take the constants through the class.

PlaceCaption measures with Canvas(), so whoever calls it outside painting needs a canvas bound and the font assigned. The test helper should bind a surface and copy the font before calling it. Descendants will probably want the same, and the header comment should say so.

The tests should pin down three things. First, over every border, the extent from PlaceCaption equals the extent a render leaves behind. Second, the band is exactly the rectangle for each border, with the bottom case starting a full divider's width below the extent. Third, for cbNone and for an empty caption, PlaceCaption gives no texts, an empty band and the existing extent. The existing pixel checks on where the divider lines lie should keep passing untouched, which shows the split changed nothing about what is drawn.